Copying a whole memory inside the programmer, either receiver to tag or tag to receiver, can fail partway. The cause is not a fault: the copy is simply given too little total time. A healthy programmer can take a while to finish one. These copies should get a longer overall time budget, while the clear command keeps its current limits.

Right now commandFor maps each DeviceCommand to an ExchangeCommand. Each entry holds a command letter, a silence limit (ClearLimit of 2 or CopyLimit of 8), and success and failure messages. The clear entry ('L') and the copy entries ('Y' and 'X') build that struct from four fields only. So the copies get whatever overall deadline ExchangeCommand defaults to. Elsewhere a reply wait also has an overall limit counted from when the command goes out, and I expect the exchange code works the same way. That default probably suits a quick clear, but a whole-memory copy can run past it and be reported as a failure even when the programmer is fine.

I'll add a named CopyOverallLimit of 60 and pass it as a fifth field for both copy directions. The clear entry stays on the default. I'm not raising the shared default, because that would also stretch the wait on a clear that has actually failed. I still need to check that ExchangeCommand has, or gets, an overall-limit member with a default and that the exchange honours it. A test should pin down three things. A copy whose reply trickles in under the silence limit succeeds past the old default. A copy still fails once 60 s pass. A clear keeps its old timing.